Two test files each define their own identical copies of the ReadAll and WriteAll file helpers inside an anonymous namespace. Keep one copy shared by both, so the tests read and write files the same way, report failures the same way, and a fix lands in both at once.

Right now this test file opens with a private ReadAll, which opens the file read-only with an EXPECT_TRUE that names the file, then returns readAll(). It also has a private WriteAll, which opens the file write-only with ASSERT_TRUE and asserts that write() returned the full byte count. Another test file carries the same two functions word for word. I want one shared header that both include, so the helpers live in one place. I am not adding a base fixture, because these are plain free functions and neither file needs shared setup.

The moved helpers must behave exactly as they do now. WriteAll returns void, so its ASSERT macros still compile and still return early on failure. ReadAll keeps EXPECT so a failed open does not abort the test. The new header probably needs to include QFile, QByteArray, QString and gtest itself, and it should mark both functions inline so that including it in two test sources does not give duplicate-symbol errors at link time. The new header also has to be added to the test build. No new tests are needed: the existing ones exercise both helpers, so they still compiling and passing is the check.